The GNU-style command line lacks options that users of cp and ln expect. These are -t/--target-directory to name the folder every Source goes into, -T/--no-target-directory to treat Dest as the name itself, -0/--null for NUL-ended raw dry-run lines, --stats for a closing summary on standard error, and --one-file-system to skip other mounts below Source. Two input problems also need fixing. Empty operands are silently dropped today, so `hardclone "$SRC" dst` with SRC unset takes dst as the Source. On Windows, a Dest that merely spells -c, -d or -m can trigger a removal.

Right now the options header carries verbose, mirror, dryRun, excludes and the clearing flags, and Operands knows only its code, the sources, dest, destGiven and destIsFolder. ReadGnuOptions throws away empty words before it calls SelectGnuOperands, which means an unset shell variable moves the next operand into the Source slot. The header has to carry the new state. Options gains stats, nullEnded and oneFileSystem. Operands gains intoFolder and destIsName, plus removalFromDest for the Windows case. GnuReading gains the refused option's candidates, so an ambiguous abbreviation can list them, and the extra operand that -T finds beyond Source and Dest.

For -t I want SelectGnuOperands to take an optional pointer to the target rather than have the caller rewrite the word list. Every word then becomes a Source, and Dest is the target, marked as a folder. A defaulted pointer keeps the existing calls valid. Empty words now reach the selection unchanged. The refusal belongs in Prepare, which already returns report codes and can attach a GNU message, so an empty Source or Dest stops the run before any work is done.

On Windows the split drops empty parameters, so operands can shift, and the last parameter, which is Dest, can look like a removal switch. I declare RemovalOnlyFromDest here. It is true only when c, d or m is spelled by the Dest parameter alone and by no earlier switch. Prepare refuses removal in that case and also when an empty parameter was dropped. Tests should pin down "C:\s -d" and "-v C:\s -c" as true. They should pin down "-d C:\s -d", "-m C:\s -d" and "C:\s -dx" as false, and they should check that the split reports a dropped "" parameter, though not the program's own.